Reading a step law typed as words such as COUNTxSTEP currently spells every count out into one entry per step before anything else happens. A law with many words or large counts therefore costs memory and time in proportion to the total number of steps typed, even though only a small fixed number of steps is ever used and the written-back text is collapsed again anyway. Reading should cost about the same as the text that was typed. The normalised text, the usable steps and the out-of-range reporting must stay exactly as they are today.

Today ReadLaw splits the text into words and parses each one into a count and a step. It then inserts `count` copies of the six-digit step into a flat `typed` vector. Out of that vector it builds two things. The first is the normalised text, through LawText, which walks the vector, collapses neighbouring equal steps into runs and writes each run as COUNTxSTEP. A run longer than kMaxLawCount is split, and the last run is written as a bare step. The second is the step list for the largest switch: the first kMaxStringPositions - 2 entries, padded with the last typed step and then cut down to the chosen number of positions.

The flat vector is the problem. Its size is the sum of all counts, with no bound from the positions, while both consumers only need runs. The text generator folds the expansion straight back into runs, and the step list never looks past kMostSteps entries. A long law therefore allocates and walks far more than it uses.

I will keep the law as a list of runs from the start. Each run is a count and a step in dB. An append helper adds a count to the last run when its step compares equal, and otherwise starts a new run. Merging across words matters: "2x1 3x1" must still produce a single run of five, just as the old collapse over the flat vector did. The text writer then works directly on runs. For each run it emits chunks of at most kMaxLawCount and drops the COUNTx prefix only for the final chunk of the final run. This should give the same output as the old loop, where `last` meant the chunk reaching the end of the vector. LawText keeps its public signature for callers that hold a plain step vector. It becomes a thin wrapper that appends each step with a count of one and hands the runs to the same writer, so there is only one place that formats runs.

I considered leaving ReadLaw as it is and only capping the expansion at kMostSteps. That would shorten the step list but break the text, which has to reflect everything typed. Runs serve both needs without a second representation.

For the step list, I fill from the runs, taking at most `kMostSteps - steps.size()` from each, so it never grows past kMostSteps. After that the existing resize pads with the last run's step. If the runs already fill it, later runs add nothing. The empty and out-of-range early return happens before any of this, so `typed.back()` is only used on a non-empty list. The ptrdiff_t cast goes away, so the cstddef include is no longer needed for it. I should check that size_t still reaches this file through the remaining headers.

Tests should pin down several things. Words with equal steps must merge across word boundaries. A run longer than kMaxLawCount must split, including when that run is the last one. A single trailing step must print without a count. StepsDb must match the old behaviour when the typed steps are fewer than, equal to, and more than the positions need. A law with very large counts should give the same text as before. The circuit-inputs test that checks messages should report a wrong message count without stopping on an out-of-range index, so the remaining row checks still run.